Exporting a JPEG makes the whole job run one stage at a time. The input has to be fully decoded before rendering starts, and the full output raster has to be rendered before the encoder sees any row. Both the decoded pixels and a complete rendered copy sit in memory at once. For large photos this wastes time and memory. It is worst when nothing is edited, because unchanged opaque pixels are pushed through the full tile pipeline only to come out identical. Wanted: decoding, rendering and encoding overlap, and untouched pixels reach the output unchanged, with no visible difference in the result.

Today a `SourceNode` wraps a finished pixel buffer that is stored top row first. Its `render` clips the tile against the image and copies each row from storage row `height_ - 1 - y`. `Image::fromPixels` assumes every row is already valid when the node is built. The top-level `render` builds a `TileBuffer` for every tile, lets the node graph fill it, and then converts it into the destination. So even an image that is only a crop of an opaque source goes through that intermediate buffer and conversion.

To let decoding run while rendering goes on, the source has to tolerate a buffer whose lower rows are not written yet. I'll give `SourceNode` an optional `Image::RowGate`, passed in through `fromPixels`, and call it before touching any rows. The count has to be in storage terms. Pixel row y lives at storage row `height_ - 1 - y`, so the deepest storage row a region with bottom `inner.y` reaches is `height_ - 1 - inner.y`. That means `height_ - inner.y` rows must be ready. The gate is called only after the empty-intersection early return, so tiles outside the image never block. I prefer a gate inside the source to waiting for the whole decode up front, because the band renderer on the export side can then start on the top bands as soon as they exist.

To skip the tile round trip, I'll add a `copyPixels` override that writes straight into the destination and returns false whenever the caller must fall back. In `SourceNode` it applies only when the requested format's depth matches `bits_`, which rules out 32-bit sources. The region must also be non-empty and lie entirely inside the image. The normal path premultiplies, so copying unchanged is only correct for opaque pixels. I'll scan every row's alpha (byte 3 for 8-bit, the fourth 16-bit word for 16-bit) before writing anything. That way a translucent pixel anywhere in the region leaves the destination untouched, and the fallback starts clean. The destination is top-first relative to the region, so pixel row y goes to row `region.maxY() - 1 - y`. The caller positions `destination` at the tile's corner. The gate is called here too, with the same count.

`CropNode` and `AffineNode` need to pass the request through, because the export path always crops and the graph may translate. The crop forwards only when its extent is finite and the region sits inside `pixelsInside(extent_)`; otherwise pixels outside would need clearing. The affine forwards only when `translationOnly_`, shifting the region by `tx` and `ty` cast to integers. I need to confirm that `translationOnly_` implies whole-pixel offsets, because a fractional translation would be truncated silently. Every other node keeps the base behaviour, which probably returns false.

Elsewhere, `fromPixels` gets the extra parameter, so its callers, especially the decoder that hands over a partly filled buffer, need updating. The top-level `render` tries `copyPixels` per tile first. The JPEG writer switches to a row source fed by a band renderer, and decode failures found late have to surface as an error rather than as a half-black image. The gate also runs on worker threads, so whatever implements it must be thread-safe.

Tests should check several things. The fast path must give byte-identical output to the slow path for opaque 8-bit and 16-bit sources, including through a crop and an integer translation. A single translucent pixel must force the fallback and still give premultiplied output. Regions that hang over the image edge must not take the fast path. A recording gate should check that the gate receives `height_ - region.y` before any row is read.